Reading the stored GPS and USER rows in UTC order always covers the whole database. A caller that wants only some days, such as an export or a check of one survey day, has to read every row and then drop the rest. The reader should take an optional range of stored local dates, with both ends included and an empty end left open, so only those rows are read.

Today `UtcRowReader::read` takes a visit, a restart and an optional progress callback. It passes a default-constructed `Dates()` to `readStored`, so the date filter that `readStored` already has is never used from this entry point. The `Dates` struct (stored local `from` and `to`, both included, empty meaning open) already exists in the header. It is declared after `read`, so `read` cannot take it as a parameter type there.

I'll move the `Dates` declaration above `read` and add a trailing `const Dates& dates = {}` parameter. Existing callers then compile unchanged and still read everything. In the implementation I'll hand `dates` through to `readStored` instead of `Dates()`. The doc comment should say that only the rows of the given dates are read. The bounds are stored local dates, not UTC, so on a zone change the UTC-ordered restart still only sees rows within those local dates. A test should read a span of several days with a range set and check that only those days' rows arrive, that an empty side is open, and that omitting the range still yields every row.